The two inner views of FileListView are named ListPart and DetailPart. "Part" says nothing about what each class is, and "ListPart" is misleading, because that view handles the icon styles as well as the list style. The classes, their files, the object names and the helper functions should get names that say which view mode each one serves.

FileListView keeps one model and switches a QStackedWidget between two QAbstractItemView subclasses. ListPart is a QListView that covers the icon and list styles. DetailPart is a QTreeView for the details style, with grid lines. The header forward-declares both, makes them friends so they can call startDragFrom, dragMoveIn and dropIn, and holds them as m_list and m_detail. The name "ListPart" reads as if it handled only the list style, and "Part" hides that these are whole views. I am renaming them IconModeView and DetailModeView, after the view mode each one serves.

The rename has to reach the forward declarations, the friend lines, configureListPart, the setUpPart helper, and the includes. The headers and sources move to new file names, so the build file list probably needs updating. The object names "listPart" and "detailPart" become "iconModeView" and "detailModeView". Tests or style sheets that look views up by those names still need a check. I leave m_list and the delegate members alone to keep this change small. A test should find both views by their new object names and confirm that switching styles still shows the right one.